Composing a tile map is slower and heavier on memory than it needs to be. Reading and decoding the tiles already runs on every core, but the decoded pictures are all kept in memory together and then painted onto the map one by one on a single thread. The painting should share the parallel work, and each tile's picture should not be held any longer than it is needed. The result must look exactly the same: the same tiles in the same cells, blank cells where there is no square or a tile fails, and failures reported in the same order and manner.

Today ComposeTileMap builds a vector of TileToLoad, one per cell, ordered column by column from the west and within each column from the bottom up. LoadTiles hands those out to this thread and to helpers on the other cores through an atomic counter. Each worker calls CImage::Load into the CImage held in the TileToLoad. Only after every tile is decoded does a second, single-threaded double loop walk the grid, recompute the index as c * tilesDown + r, and do one of three things for each cell: call PaintEmptyCell for a cell with no square, show a message box and paint the cell empty when the load failed, or call PaintTile.

That arrangement has two costs. Every decoded tile in the grid is alive at once, because the images live in the vector until the whole composition ends. Also, PaintTile, which copies a full tile into the map bitmap, runs serially after the parallel phase, even though each tile's paint depends only on that tile.

I want each worker to paint the tile it has just decoded and then let the picture go. The CImage becomes a local inside the worker loop, so it is freed at the end of each iteration. The worker routine becomes LoadAndPaintTiles and takes a paint callable. That keeps the threading code unaware of MapView, and ComposeTileMap passes a lambda that calls PaintTile. Since the worker no longer knows the grid, each TileToLoad carries its own left and bottom, set to kTileSize * c and kTileSize * r when the vector is built. The follow-up loop then reads positions straight from the tile and no longer needs index arithmetic.

This works without a lock because the tiles cover cells of the map that do not overlap. Before I rely on that, I should confirm that PaintTile writes only inside its own kTileSize square of mapBitmap and touches no shared member state, such as a cache or counter. The old comment said "later tiles win", but with disjoint cells painting order cannot matter, so I can drop that wording. The message box and tilesNotLoaded must stay on the calling thread. A UI call from a helper thread would be wrong, and the user should still see failures in the same west-to-east, bottom-up order. So on a failure the workers only record result. Afterwards, a single pass over the vector, which is still in grid order, paints empty cells, reports each failure with the same text, counts it, and paints that cell empty. With no helper thread the caller still does everything itself, as before.

One behavioural detail shifts. Empty and failed cells are now painted after all successful tiles rather than interleaved with them. Since the cells are disjoint, the final bitmap should be identical. The bitmap is created blank beforehand when it has no image and the map has a width and height, so painting from the workers has a target.

A test should compose a map that mixes present tiles, a cell with no square and a tile that fails to load. It should check that the resulting bitmap matches the serial result byte for byte, so that each tile lands at its own left and bottom and failed or missing cells come out as no ground. It should also check that exactly one message per failure appears in grid order and that tilesNotLoaded matches. Running it on a machine with several cores would exercise the lock-free painting, and a sanitizer run would show whether PaintTile really keeps to its own cell.